When a recalculation stops on bad input or on supports that cannot carry load, the design dialog keeps showing results from an earlier beam. The design step can also still run on that stale beam. Any stopped recalculation should clear the dialog the same way a finished one does. Design should refuse to run until a recalculation finishes, and it should say why.

Today Workspace::Recalculate keeps the outcome in a local variable and collapses the design dialog only when the outcome is Finished. When a ConversionError is thrown, the catch block calls ProjectChanged and rethrows, and the dialog is left alone. Its comment argues that a stopped run should leave the dialog as it was, "like the rest of the screen". The rest of the screen does not change either: the picture is not cleared and the status bar still reads "Статус - формирование схемы". Still, the dialog is left holding figures for an earlier beam. Once the call returns, nothing records how the run ended, and DesignDialog::BeamReady checks only Beam.SchemeReady.

I will keep the outcome in a member of WindowModels, LastRecalculation. It starts as Finished so that a fresh project is not blocked. Recalculate sets it to StoppedOnInput in the catch block, collapses the dialog there, and collapses it unconditionally on the normal path too. BeamReady then checks it before SchemeReady. StoppedOnInput gets a message pointing to the Geometry, Loads and Holes windows, and StoppedUnstable gets the existing kCannotCarry text. The interface comment should say that an out-of-range value also throws and that every stop collapses the dialog. Tests should cover both kinds of stop, the collapse, and the refusal message.